Every automatic restart after a failed placement currently throws away everything the search has worked out. That includes the per-line, per-teacher and per-room strings, which depend only on the data, and the data cannot have changed while the dialog is open. A restart should keep those strings and forget only what depends on the placement. A run the user starts must still rebuild everything, since it may follow an edit.

Today ReanudarTrasFallo steps SesionReanudar back in the placing mode and then calls Generar. Generar always calls InvalidarCachesBusqueda, which bumps SelloBusqueda and forgets the occupied rooms. All the cached strings are stamped with that same SelloBusqueda: preferences, conditions, line availability with its connection index, and the rooms-that-refuse bits. So a restart, which resumes on untouched data, recomputes them all. My fix is to split the stamp. A new SelloDatos changes only on a full invalidation, and a new InvalidarCachesColocacion bumps only SelloBusqueda and forgets the occupied rooms. InvalidarCachesBusqueda becomes SelloDatos plus that.

Cacheado, the connection index in DisponibilidadLinea, and AulasQueRehusan should switch to the data stamp. Anything else that reads SelloCachesBusqueda still needs a look to decide whether it depends on data or on placement. In this file I move Generar's body into an Arrancar that takes a same-data flag. Generar passes false, and ReanudarTrasFallo passes true. I only take the lighter path when EstadoParada is nonzero, so a resume from a fresh state still does the full invalidation. I keep the call sites explicit rather than guessing "same data" from state, because a user run after a stop may follow an edit. A test should check that ReanudarTrasFallo changes SelloCachesBusqueda but not SelloDatosBusqueda. It should also check that after editing a teacher preference, stopping, and calling Generar, DisponibilidadLinea reflects the edit.